When a clock action other than Start or Stop fails, the message is wrong or duplicated. One example is answering an away prompt. The help frame always says "this Start or Stop". The away frame keeps its own copy of the failure wording. If nothing was written to the Diary and only the settings save failed, the text still says "The Diary has the record". Failure messages should name the actual action, say plainly when only the save failed, and come from one place.

Right now `postingMessage` hard-codes "this Start or Stop" in the DiaryMissing and DiaryFailed texts. For StoreFailed it always claims the Diary has the record. The away frame has its own `failure` function with different wording, and for StoreFailed it returns `SettingsStore::notSavedMessage`. That is correct when no record was written, for example when the answer keeps an absence's time. But it means the two places disagree. I'll give `postingMessage` a `what` parameter that defaults to "this Start or Stop", so existing callers keep their text. For StoreFailed, I'll check `posting.record.isEmpty()` and return the plain not-saved message in that case. Then I'll delete `failure` in the away frame and call `job_tracker::postingMessage(posting, "the answer")` instead, which also means including `job_tracker.h` there.

Tests should cover two StoreFailed cases. First, a posting that has a record still starts with "The Diary has the record". Second, a posting with an empty record equals `notSavedMessage(error)`. Posted and the other results keep their existing wording, so I'm leaving them alone.